When a run counts occurrences (--count, --top), the external path sizes each partition's search as if it held only lines, lengths and indices. The per-line count and number it also keeps go unbudgeted, so a search can outgrow its memory share. Planning should account for them.

Today SearchNeed takes a partition's records and line bytes. It returns the line bytes plus, per record, kLengthBytesPerRecord and kIndexBytesPerRecord, assuming every record is distinct. When counting, each distinct line also carries its count and its line number. Nothing in that estimate covers them. So the check that decides whether to split a partition further, SearchNeed against plan_.share, can pass a partition whose counting search then needs more than its share.

I'll add a kCountBytesPerRecord of 16 and an extra per-record parameter to SearchNeed. It defaults to zero, so callers that don't count keep today's result unchanged. This is simpler than a separate counting function and keeps one formula. The external run passes a countBytes_ that is kCountBytesPerRecord when counting and 0 otherwise. Its spill-bound check then uses that figure, and so should any other caller that sizes a counting search; those still need a look. A test should pin down that, for a partition near the share, counting triggers a split where a plain run does not.